Spreadsheet dates shown with the built-in short-date format (14) and date-with-time format (22) always come out in the Japanese form, such as "2001/04/19", even when the workbook is plainly Western. Excel shows these two formats in the system's own form, so most users expect "4/19/2001" and "4/19/01 12:00". The Japanese forms should be used only when the workbook itself shows it is Japanese: its country, its fonts, or its number formats. Separately, under the 1904 date system, elapsed-time formats and times of day must keep their value. Only calendar dates should move.

Today `BuiltInFormatCode(id)` takes only the format id. For 14 and 22 it returns codes that give "2001/04/19" and "2001/04/19 12:00". Those are the Japanese system's short forms. Every workbook gets them, whatever it says about itself. The test for unknown ids (-1, 23, 26, 59, 164, 1000) only checks that they come back empty. The 1904 test checks one date and one plain "h:mm" time, and nothing else.

Excel does not store the code for ids 14 and 22. It draws them from the machine's regional settings. So the text we extract has to pick a system, and the Japanese pick is wrong for most files. I won't read the locale of the machine running the extraction. That would make the output depend on the host. Instead the choice becomes an explicit argument, `BuiltInLocale::kStandard` or `kJapanese`. It defaults in effect to the standard forms: m/d/yyyy for 14 and m/d/yy h:mm for 22. Every other id from 0 to 58 must give the same code under both locales. I'll pin that with a loop in the test so the two tables cannot drift apart.

To decide the locale, a workbook needs signs it can check.
- A format code counts as Japanese if it has a 411 locale tag: `[$-411]`, `[$¥-411]` or `[$-30411]`. A `[$-ja-JP]` tag counts too, and so do era letters such as `ge` or `ggge`.
- A `[$-409]` tag does not count.
- Neither does a quoted "General", nor plain `General`.
- The system long-date tag `[$-F800]` is not a sign either.
- Neither is `yyyy"年"m"月"`, because Chinese workbooks use those characters as well. False positives there would flip Chinese files to Japanese short dates.

Font faces work the same way. Japanese names count, whether full-width (ＭＳ Ｐゴシック) or in kanji (游明朝). So do their romanised forms: MS PGothic, Meiryo UI, Yu Gothic. Chinese faces such as 宋体 and 新細明體 must not count.

A small `WorkbookLocale` gathers these signs as a reader meets them. `NoteCountry(81)` and `NoteDefaultFont` with charset 128 (Shift-JIS) make it Japanese. Each call returns whether the locale just changed. That lets a reader such as the Excel `NumberFormats` cache drop entries it has already built. The locale only moves toward Japanese: once Japanese, a later country 81 returns false. A Western country or an Arial font with charset 0 leaves it standard.

For the 1904 system, my reading is that only a value's day count should shift. Elapsed formats like `[h]:mm:ss` and `[mm]:ss` measure an amount, not a calendar position. The test will cover:
- 1.5 under `[h]:mm:ss` must stay "36:00:00".
- 0.5 under `[mm]:ss` gives "720:00".
- -1.5 gives "-36:00:00", so I'll check the negative sign survives.
- A mixed date-and-time code under 1904 still shifts its date: 37000.5 gives "2005/04/20 12:00".

Every caller of `BuiltInFormatCode` now needs a locale. The Excel number-format table should probably gain a `SetLocale` and rebuild cached 14/22 entries when it is called. The BIFF reader should feed it the COUNTRY record and FONT records. Expectations elsewhere that assumed "2001/04/19" for built-in 14 or 22 must change to the standard forms, for example "4/19/2001" and "4/19/01 18:00". The OOXML side probably needs the same wiring through its styles, and I still need to check it.